Each item test for the control CLI repeats the same setup. It loads the shipped sheet, finds the item's row and the output row, runs the item after the selection, and checks that no message comes back. Each test then checks the head of the output table one cell at a time. This repetition makes the tests long and easy to get out of step with each other. Some head checks also stop early, so a stray extra column can pass unnoticed. I want the item tests to share one setup path and to check the whole head row in a single assertion, including the empty cell that ends it.

Today the item tests each open with the same block. They call Sheet(), read Output() and usually Item(number), build a RunJson call from kSelect, Goto of the item's row and "run", take json["grid"]["cells"], and do EXPECT_TRUE(json["messages"].empty()). Tests two through five all carry this block almost word for word, and tests four and five also keep the item row r because they refer to it later. Test one is different. It runs on the selection and reads its cells from sheet.cells, so it does not fit the shared path and I will leave its setup alone.

The head checks are uneven from test to test. Item one checks cells one and two but never confirms that cell three is empty. Item two checks three cells and stops there. Item three does check the blank fourth cell, and item five checks the blank third. So only some tests would catch an unexpected extra column. The cause is simply that each test was written cell by cell, and the stopping point was chosen case by case.

For setup I will add a small ItemRun struct. It holds the run's json, the item row r and the output row s, plus a Cells() accessor. A RunItem(number) helper fills it in and makes the empty-messages expectation itself. One alternative is a gtest fixture, but these are plain TEST functions, and a fixture would push every test into a different form for little gain. Another is to have the helper return only the json, but that drops r and s, which the tests need. Putting the EXPECT_TRUE inside the helper keeps the failure output, because the dump of the messages still travels with it. One detail is that RunItem calls Sheet() once and then uses sheet.Item(number) both to build the goto and to store r, so the two stay in sync. Cells() returns a const reference into the json held inside the struct, so each test binds it from the run object, which lives for the whole test, and the reference stays valid.

For the head checks I will add Head(cells, s, count). It collects cells 1 through count of row s into a json array, so each test compares that array against a literal list. Comparing arrays has two benefits. A failure prints both rows at once, and the count makes the width explicit. Where the head should end, I make the last expected entry "". For item one that means three cells, ending in a blank. For items two and three it means four cells, ending in a blank. Item five keeps its three cells with the blank third. Item four's head has three filled cells and no blank is asserted, which matches what it checks today. I leave that as it is, since I have no evidence about what column four holds there.

The tests for items two through five get shorter. They bind json, cells, s and, where needed, r from the run and keep every numeric check unchanged, such as the rowCount checks of s + 202, s + 101 and s + 402. Item three never uses json or r, so it binds only cells and s. Nothing outside this test file needs to change, because the helpers use only ShippedSheet, Sheet, RunJson, kSelect and Goto, which are already here.

What these tests should pin down after the change is the same behaviour as before, plus one thing. Each item runs with no messages, each head row has exactly the listed titles, and where the table is meant to end, the next cell is empty.